Vector shapes (autoshapes, freeforms and lines) that carry a hard drop shadow in the presentation lose the shadow when they are converted. The shadow should appear on the slide. It should be the shape's outline again in the shadow's colour and opacity, drawn under the shape and moved by the given offset on the slide, whatever the shape's rotation or flips. A fully transparent shadow should add nothing.

Right now defineElementShape does two things in one body. It widens the element's bounds by the outline extent with its widest line, defines the shape, and sets element.characterId. A shadow needs the same outline defined a second time with recoloured styles, so I'll split the defining part out as defineShapeCharacter, which takes a frame and returns the id. defineElementShape then calls a shadow definer first and the shape second. That order means the shadow's definition comes before the shape's, which matches the shadow lying underneath. shadowStyles recolours every fill and line to the shadow colour. Its alpha is the shadow's opacity times the style's own, and pictures count as opaque. It returns false when the shadow is fully clear, and in that case no shadow is defined at all.

The offset is in slide space, but the shape is rotated and flipped when placed. So the sprite has to be built after placeVectorElement, in a separate placeHardShadow step. I'll call it at each of the three vector call sites in buildInto. A test should check four things. First, three objects result: the shadow, the shape, and the sprite. Second, the shadow has the same number of records as the shape. Third, the colours and alphas come out right across rotation, flip and half-clear fill. Fourth, a clear shadow leaves a single definition with characterId 1.